The sample-game test that saves on the save screen, restarts, and loads the save repeats the same slot-picking steps in its save phase and its load phase. Each phase waits for slot 2's line to appear, records it, and clicks that slot's row. The duplicated steps and the click coordinates should be kept in one place, so that a change to the screen layout needs only one edit and the two phases cannot drift apart.

In ASaveMadeOnTheSaveScreenIsListedAndLoadedAfterARestart, both kScreen cases do the same thing. They break while PartTextB(12) is empty. Then they store PartTextB(12) into a local (emptyLine the first time, listedLine after the restart) and click at kSlotX, kSlotY, which are the constants 400 and 248 declared at the top of the test. After that, each case sets screenFrame and moves its own step forward, to kSaved or kLoaded. The only parts that differ are the destination string and the next step. I want a small file-local helper next to PartTextB that takes the GameRun and an output string pointer. It returns false while the screen has not listed its slots. Otherwise it fills the line, clicks slot 2's row, and returns true.

The coordinates become part of that helper. The two test-local constants then have no use, and I drop them. I keep screenFrame and the step change inside each case, because those belong to each phase's state machine. If they moved into the helper, they would hide the step logic. The test's behaviour should stay the same: it still waits on an empty PartTextB(12) frame by frame, records the line before clicking, and compares emptyLine and listedLine as it did before. No new assertion is needed. The existing test run is the check.